The company home screen and the product home screen both hand-build the same layout: a header, a paged tab strip under it, a round "提问" button that floats over the question pages, and a navigation bar that is hidden while the screen is up and restored when it leaves. Each screen carries its own copy of the strip placement, the table insets, the button positions and the appear/disappear handling, so the two can drift apart. I want the company screen to get this behaviour from one shared place and only state what differs: header height, which pages show the ask button, and what it does.

Today `QiYeZhuYeViewController::viewDidLoad` fills a `PagedTabsHome::Options` with the strip at a quarter of the screen height. Its placement lambda keeps every page inset: the top inset is `tabs_->stripBottom()` and the bottom is 64, and that is only applied once `tabs_` exists. It then builds the tabs and creates a `FloatingAskButton`. The button's first, raised and out positions come from the root height, `FloatingAskButton::kSize`, `ui::TabBar::kHeight` and a margin of 20. The button is wired to `clickAskQuestionButton` and shown on pages 2 and 3. The class also overrides `viewWillAppear` and `viewWillDisappear` only to hide and restore the navigation bar. `ChanPinHomeViewController` repeats almost all of this. Its only differences are a 0.2 header height, a full-width picture page and a single question page.

I could fold the ask button and bar handling into `PagedTabsHome`. But that is a helper built with `make(this, …)`, not a view controller, so it cannot override the appear/disappear hooks. A shared base class, `HeaderTabsHome`, can. Each screen then fills a small `Pages` value (header height, full-width pages, ask pages, action), calls `buildPages`, and reaches the button through the inherited `askButton()`. The class's own `tabs_`, `ask_`, `home()`, `askButton()`, both overrides and the `TabBarController` include can go. `home()` probably moves to the base, but callers still need a check.

The base has to keep the same behaviour. The inset guard for the moment `tabs_` is still null matters, and full-width pages must get no table insets. The ask button positions must stay the same, and the bar must be restored even when a screen is pushed on top. The forum and answers tables still have to be watched after building, since that is what loads them. A test should check four things: the strip sits at a quarter height, the button appears only on pages 2 and 3, the table insets are unchanged, and the navigation bar is hidden on appear and back on disappear.